When a DICOM file makes the toolkit throw while it is being read, the store client has no defined behaviour for it. The send should fail cleanly instead. The client should return its failure code and log "Bad DICOM file: <path>: Exception while reading the file". Nothing should reach the peer. This matters because crafted or damaged files must not crash or hang a transfer.

The store client reads each file through the toolkit before it sends it. A crafted record can make the toolkit throw while it reads. Other readers in the project, such as the DICOMDIR loader and the import's AddFile, are moving to one shared loader, platform::LoadDicomFile, and the store SCU should probably get the same treatment. The shared loader likely turns a throw into a bad condition that carries the exception's text. I would rather route this reader through that loader too than put a local try/catch around loadFile. One loader keeps the limits, and the way a failure is reported, the same in every reader. The store client should then treat the failure like any other unreadable file and build its "Bad DICOM file: path: message" log line from it.

The test needs a file that really makes the toolkit throw, so it comes from a shared crafted-files helper and is sent to a live storescp. It should check three things: StoreScu returns 255, the log contains the exact text with the path and "Exception while reading the file", and storescp receives nothing. The toolkit leaks the objects it allocated before the throw, so the call runs with sanitizer leak reports ignored, using the shared sanitizer-watch helper.